Every part of the client (session, table, claims, shop, chat, spectator, match, interaction, media) is built from the whole client object and can reach any other part through it. The client itself also creates and unloads the exit, other-exit and reconnect windows, runs the event boundary and held input, and ends the program. Nothing states what each part actually needs, and the client has become a catch-all. Each part should get only the collaborators it uses, in a clear build order. Window and event behaviour must not change, including how unloaded windows are deleted when the client goes away.

Right now the client constructor hands `*this` to every member: media, table, claims, spectator, interaction, chat, shop, match and session. Inside them everything goes through `c.`, so any part can reach any other, and the real dependency graph is invisible. The client also does several unrelated jobs. It creates the exit and other-exit windows lazily and wires their buttons. It creates the reconnect window and stops its timers on unload. It parks unloaded windows in `unloaded_` while Qt `deleteLater`s them after their own click returns, so its destructor can delete any not yet deleted. It runs `AtBoundary` with the runtime-error dialog and `End`, and it queues input in `heldInput_` while `waiting_` is non-zero. The session also carries the top-level lifecycle: `Form_Load`, `Form_Resize`, `Form_Unload` and the exit-window handlers.

I want the client to be a thin assembler. The boundary, held-input and end machinery should move into a `Runtime` base that takes the services. The exit and other-exit windows, plus the unloaded list, should go into a `windows` holder with `frmExit`, `frmOtherExit`, `UnloadExit`, `ExitLoaded` and `DeleteAll`. The reconnect window should belong to the session, since only the session drives it. Each part should receive a `Deps` struct that starts from a `Context`. `Ctx()` builds that from the runtime, `svc`, the main form, media and windows, and each part's deps add only the parts it really uses. The lifecycle and exit handlers that need nearly everything go to a new `conductor`, which sits on top of all the others. The session should not know the parts above it, so it exposes `hooks` (dispatch, tick steps, connection state), and `conductor.WireParts()` fills them in. Media only needs the app directory, so it gets `svc.appDir`.

I prefer this to keeping `Client&` and just narrowing what parts touch. That would leave the cycles possible and unenforced. Explicit deps make the order visible: session first, then chat, spectator, match, shop, then table, claims, interaction, and the conductor last. That order is also the member declaration order I need in the header, because C++ initializes members in declaration order, not in the order I write them in the initializer list. `mainForm`, `media` and `windows` must exist before `Ctx()` is used to build the session. `windows` probably lives in the runtime or is declared early. Binding references to them is fine, but they must be fully constructed before any part uses them.

The window callbacks stay lazy. `windows.onExitLoaded` connects `pbCloseMe` and `pbCancel` through `Input` to the conductor and then calls `conductor.frmExit_Load()`. The other-exit hook connects `imgOK` and `imgCancel` the same way. In the destructor, `windows.DeleteAll()` has to run first, so that loaded and unloaded windows, which hold parts and timers, go before the parts do. Only then do I clear the socket's `onDataArrival`/`onClose` and the lobby's `onMessage`. I still need to check that the session's own reconnect unloading keeps the old behaviour: stop the timers, then defer deletion. I also need to check that `DeleteAll` also reaches the reconnect window, or that the session cleans it up before its own teardown.

Other code has to follow. The form headers move from `app/` to `desk/`. The socket hooks still call into the session, but resize, close and start now go to the conductor. `Start` still stores `session.Command` before calling `conductor.Form_Load()`. The session header drops its `Client` forward declaration and the handlers that move up the stack, and adds `TakeCommandLine`.

The tests should pin the unchanged behaviour through the new paths. The exit window's warning line should show only for a player during a hand. Exit OK should send the leave frame, close the socket, unload both the exit and reconnect windows and return to the lobby. Without a lobby it should end only after the reset, and cancel should only close. I also want a check that destroying the client with an unloaded, not-yet-deleted window does not leave its timers firing afterwards.